Long work such as reading a big file, saving, or generating many words gives no sign of how far along it is, and a read cannot be stopped. For work that runs longer than about half a second, show a modal window with what is being worked on and how much of the total is done. Offer Cancel only where stopping is allowed.

The dialogs interface has pure virtuals for prompts, file requests, confirmations, beep and the error report, but nothing for reporting progress. I mean to add a virtual beginProgress that takes a ProgressRequest and returns an owned Progress. The work calls advance on it and checks cancelled, and the window goes away when the object is destroyed. I give it a default body returning a QuietProgress rather than making it pure, so any dialogs implementation that shows nothing still compiles and behaves. The window must appear only after roughly half a second, so quick work shows nothing. Cancel has to honour the request's cancellable flag.

Elsewhere, QtDialogs returns a QtProgress made with its owner widget. BusyCursorDialogs forwards the call and keeps the busy cursor, since the work continues. ScriptedDialogs records each request and every advance, and can fake a Cancel or run an action during the first advance. The generator commands now receive the dialogs. A test should check several things. Nothing is visible after a quick advance. After about 600 ms a modal window shows a count like "2,048 of 4,096 bytes". Escape cancels only when the request is cancellable. Closing the window does not end the progress, but resetting it does, and Progress::anyRunning goes false at that point.